The asset generator and its tests have no consistent layout. Some lines run far past the width the rest of the code keeps to, and some short bodies are crammed onto one line. I want one uniform style applied everywhere, with generated pictures and sounds staying byte-for-byte identical.

In the effect builder, the falling-blips loop in case 11 puts its whole `play(m, i * 0.09, sq(...))` call on the `for` line, so the line is very long. The `default:` label puts its `throw` on the following line, while other files follow different rules. The cause is that nothing enforces one style, so each spot reflects whoever wrote it. I'd rather apply one formatter configuration across the generator, font, catalog and test helpers than hand-edit single lines. That gives a rule I can rerun. Under it, a single-statement case label may sit on one line with its `throw`, a loop body goes onto its own line once it is too wide, and one-line function bodies like `appIcon` or `BuildDir` get expanded.

The risk is changing meaning by accident. Chained ternaries, such as the option `target` selection, and the `if/else if/else` chains in `contactSheet` need a careful read after reflow. No literal, note table or sample value may move. The pinned hashes in the asset test should keep their values exactly. If any hash needs updating, a real behaviour change has slipped in.